Several classes declare integral class constants as plain `static const` members. When such a constant is bound to a reference, for example passed to `std::min`, the build can fail at link time unless a separate out-of-class definition exists. These constants should be usable anywhere without that, with their values unchanged.

In `ZUBAdaptor`, `MAX_REPLY_SIZE`, `kEarlyRepliesMax` and `kTryReadFirstEvery` are `static const` with in-class initialisers. The same applies to constants in `ReplyBuffer`, `QorFIFO`, `QorFIFO_Recv`, `CliUsers_ptr` and `CliUserInfo`. An in-class initialiser on a `static const` integral member is only a declaration. If one of these is odr-used, such as being passed by const reference to `std::min` or `std::max`, it needs a definition in exactly one translation unit, or the link fails, sometimes only at some optimisation levels. Making them `static constexpr` fixes this under C++17 or later, because constexpr static members are implicitly inline. It also matches `DEFAULT_CONNECT_TIMEOUT` and `DEFAULT_REPLY_TIMEOUT`, which are already constexpr. Adding out-of-line definitions for each constant would work too, but it scatters boilerplate.

The values and types stay the same, including the `unsigned char` ones in `CliUserInfo`. `CliUserInfo::ENTRY_SIZE` is initialised from `CliUsers_ptr::ENTRY_SIZE`, which is still a constant expression once both are constexpr. I still need to check the source files for any existing out-of-class definitions of these members. Under C++17 those are redundant and deprecated, so I should probably remove them. I also need to confirm the build's language standard is C++17 or later. A useful test takes one of these constants by reference, for example `std::min` on `MAX_REPLY_SIZE`, and checks that it still links in both debug and optimised builds.